The link hands each new transcript as one contiguous large-page buffer, along with line starts it found while decoding. This forces big reservations and regrowth as chat transcripts get long. The link should hand over plain bytes, and the kept transcript should grow without one ever-larger block.

Today `NewText` carries a `linkproto::TextBytes` from the large-page support, plus a `linkproto::LineStarts` the link fills while decoding. The keeper checks those starts with `FitsText` and otherwise scans for them itself. Kept text grows to at least `kMinGrownBytes` (8 << 20), with starts to `kMinGrownStarts`. So every long transcript eventually lives in one block that must be reallocated and copied to grow. The socket link also keeps `spareText_` to reuse that room. I am dropping the big-page type and the carried line starts from this header, along with the `big_pages.h` and `<vector>` includes. `text` becomes a plain `QByteArray`.

On the keeper side, I want to store the text as pieces. Small reads are gathered into pieces of `kPieceBytes`. Line starts are found per piece, offset by where the piece begins. That is simpler than trusting starts from the link.

The cost is that `ChatText::utf8()` now has to assemble a `QByteArray`. `LineView` also needs byte ranges that may cross pieces.

The risky edge is a CR LF split across two reads, where `cutShort` reports a trailing CR. A per-piece scan would put a line start between the CR and the LF, so this case needs a careful look. Tests should pin down:
- line starts across piece boundaries, including that split;
- `utf8()` matching the concatenated input;
- many small reads landing in few pieces.